When a ZER 2.0 response is tabulated, each of its codes is counted together with the same form level, one call per code. Every call looks the form level up again and packages a joined score text in case an error has to be reported. Counting a row of first parts that all share the same further parts should be cheaper: the shared parts should be looked up once. The results must not change. Scores, errors and error texts have to match exactly what counting each code separately produces, including codes or levels that contain a "|" and unknown symbols.

Today IncrScoreParts builds a lambda that joins its parts with "|". If any part holds a bar, it hands the joined text to IncrScore. Otherwise it calls CountCell with the parts and that lambda, wrapped in a std::function, so the score text is only built for an error. CountCell checks initialisation and the part count, then runs ScorePos for every part and adds the amount to the cell. The ZER 2.0 tabulation calls this once per code with the form level as the second part. So the form level's position is recomputed for every code, and a std::function is built every time.

I want a batch entry point. It takes a span of first parts plus an initializer list of further parts and counts each first part followed by the further parts. To share logic, I first split CountCell. CheckPartCount raises the initialisation, too-few and too-many errors. In CheckPartCount, JoinedParts rebuilds the score text only when ErrorDimensionLacking needs it. That text can come from the parts directly because IncrScore stores at most MaxDimensions parts, and "too few" means fewer than FDimensionCount, so every part is still there. That lets me drop the std::function parameter entirely. IncrScoreParts becomes a thin call to a pointer-and-count helper, IncrScoreOfParts, which keeps the bar test and the fallback to IncrScore.

In the batch method I decide once whether the further parts are plain: the total part count is within MaxDimensions and no further part holds a bar. If they are not plain, or a given first part holds a bar, that first part goes through IncrScoreOfParts exactly as a single call would. That keeps bar handling and the out-of-range error identical. On the fast path I call CheckPartCount, then ScorePos for the first part, and ScorePos for the further parts only until a flag says they have been found. The index array lives outside the loop, so their positions persist. I considered caching the further positions before the loop, but that would change error order. A single call evaluates the first part before the others, and an unknown first part has to win over an unknown further part. Doing the lookup inside the first counted cell keeps the order of ScorePos calls the same as CountCell's. The flag is only set after all lookups succeed, so an exception leaves nothing half-cached.

Edge cases: an empty span must do nothing and raise nothing, just as an empty loop of single calls would. That includes not checking initialisation. An unknown first part after one already counted must leave the earlier count in place and raise the same error. A first part with a bar of its own must go through the joined-text route while its neighbours still use the fast path. Index slots beyond partCount stay zero from the value initialisation. If the part count exceeds MaxDimensions, the parts buffer simply grows on the heap, and the fallback reports the error.

Elsewhere, the header needs the new declarations, the include of span, and the CountCell signature without the score-text parameter. Its comment about when the text is made should still hold. DoTabulateItem switches to the batch call, passing ZERCodes(categories) and the form level as a view.

The test should compare the batch call with a loop of IncrScoreParts on two fresh calculations. Each case should match the error text, and then every relevant score after Finalize: repeated codes, a first part with a bar, a further part with a bar, an unknown first after a counted one, an unknown further part, and no first parts at all. A separate check with amount 2 and a repeated code should pin down that cells and dimension totals sum correctly.